The instance volume-attachment create and set commands read --auto-delete through their own private helper. Other commands now read boolean flags one shared way. --auto-delete should accept true or false in any letter case, stay unset when not given, and refuse any other word, including an empty value on set, with the same usage error the other commands give. Then a typo cannot quietly flip the setting.

Today CreateVolAttachment and SetVolAttachment call GivenTrueFalseOption from the instances options header. I would need to check its exact spelling rules and error text against the shared common::TrueOrFalse path. Three other commands are being moved onto the shared common::TrueOrFalseIfSet: connection options, address-prefix default and load-balancer proxy protocol. It returns no value when the flag is absent and otherwise runs TrueOrFalse, so its failure message is "options for %s are true, false". Using it here with BooleanSpelling::AnyCase keeps both call sites short and matches the rest of the plugin. I prefer it to TrueOrFalseUnlessEmpty. The set command's comment says a given but empty --auto-delete must be refused. IfSet does that, because an empty string set explicitly still goes through TrueOrFalse, which probably rejects it. UnlessEmpty would treat it as absent.

After the switch this file no longer needs the options.hpp include. I still need to check whether GivenTrueFalseOption has other callers or can be deleted. Tests should pin down that TRUE and False are accepted, that an unknown word gets the shared usage error, that an absent flag leaves DeleteVolumeOnInstanceDelete unset, and that an empty value on set is refused.